This header no longer matches the project's formatting rules. The Qt includes are out of sorted order, and the TPictureView constructor declaration runs past the column limit. It should be brought into line with the rest of the codebase so a formatting check passes cleanly and diffs stay free of formatting noise.

The header includes QPointer before QPointF, which is not the order a case-sensitive sort gives. The single-line declaration of the TPictureView constructor, with its five parameters and the nullptr default for Parent, is too long for the line width the other sources now keep. The matching definition, the OnMouseMove assignment, the test fixture and several tool files have the same long-line problem. This looks like a formatter pass, probably clang-format with a narrower column limit, applied across the project. I want this header to match that output exactly, not be hand-wrapped in some other style.

The fix is purely layout. I swap the two includes and break the constructor declaration after the opening parenthesis, with the parameter list indented on the next line. The parameter names, their order, the TRunner alias and the nullptr default all stay the same, so no behaviour or ABI changes. There is nothing new to test. Running the formatter over this file should report no differences, and the existing picture-view tests should build and pass without any change.